The playback source and its neighbours (the clip cache, the view and the feed loader) are formatted inconsistently with the style we want for the project. Wrapped argument lists are aligned under the opening parenthesis, so renaming anything shifts whole blocks. One-line function bodies are squeezed onto a single line. Long conditions and assignments break in awkward places. Please reformat these files to the agreed house style so that formatting noise stops showing up in unrelated reviews. Behaviour, log text and public signatures must stay exactly as they are.

The playback file currently mixes several layout habits. The constructor's parameter list and the ClipCache construction in its initializer are aligned under the opening parenthesis. The log calls in onStatusChanged, windowChanged and dismissalSignal hang their .arg chains at deep column offsets tied to where platform::log::info starts. The tiny helpers flag and decimal are one-liners with their braces on the same line. None of this is wrong, but any rename of a function or a member pushes every continuation line out of place, and that churn then lands in diffs that have nothing to do with formatting.

The style I am moving to is consistent everywhere. Continuation lines take a plain four-space indent instead of aligning to the bracket. A line is packed up to the width limit before it wraps. Function bodies always go on their own lines, even trivial ones. A long expression breaks before a binary operator, so && or = starts the next line. A braced initializer gets a space before the brace, as in std::vector<Video> {} and the keep set in ClipCache::prune. I am applying this through the formatter rather than by hand, so the result is reproducible. Hand-editing only the worst spots would leave the files inconsistent and would just come back on the next reformat.

The change is whitespace and line breaks only. Token order has to stay identical. The feedRequestURL and loadPlaylist calls in loadFeed keep their arguments in the same order. The cacheClips call keeps its lambda, which still returns the playlist or an empty vector when self is gone. The log format strings are untouched, including "item ready, duration=%1s vol=%2 audioTracks=%3" and the "[%1] ..." messages. The .arg chaining is also unchanged. This matters for the ReadyToPlay log, which still calls .arg once with two strings and then .arg with the track count, so the placeholder numbering is the same. I will read the reformatted .arg chains carefully, because a careless re-wrap is exactly where a placeholder could be shifted.

The same rules have to cover the other files that use this code, or the project ends up with two styles. So the ClipCache constructor and the static cacheClips declaration are rewrapped in both the header and the source. The same goes for isCacheFile's && continuation and the error logs in cacheClips and download. The QuorvelView constructor and its one-line accessors such as titleText, captionText, isTitleShown, startAnimation and stopAnimation get expanded. The loadPlaylist signature and its long error-check condition are rewrapped too. The project's formatter configuration probably needs updating alongside this so that later runs produce the same output. Any CI format check should be looked at as well.

One edge case is long string literals. The formatter must not split a QStringLiteral, and it does not here. Where a call's arguments with its literal fit, they stay on one line after the opening parenthesis, as in the windowChanged hasWindow log. Where it does not, the literal moves to its own continuation line. Another is the assignment break in QuorvelView, where `= new QuorvelPlayback(...)` now starts the line. It looks unusual but follows from breaking before the operator, and it compiles the same.

No new test is needed, because nothing observable changes. The existing playback, cache and view tests should pass unmodified, and that is the check that only layout moved. Beyond that, I want the formatter to report no pending changes on these files, so the next run leaves them stable rather than flipping them back and forth.